Every picture a skin loads is decoded as soon as it is created, and the decoded bitmap, along with a private copy of its bytes, is kept for as long as the picture object lives. A skin with many pictures therefore pays the full bitmap memory for all of them, even though only a few are on screen at any moment. Pictures should instead be decoded only when they are actually needed and give that memory back when no visible component shows them. Loading a picture from bad bytes should still fail at once, and a missing resource should still give null.

Right now `Image::FromMemory` copies the bytes into an HGLOBAL, builds a GDI+ bitmap on a stream over it, and reads the width, height, frame count and GIF frame delays. The bitmap and the memory then stay until the destructor runs. `FromResource` only finds and locks the RCDATA resource and passes it to `FromMemory`. So every resource picture is decoded at load time and held for good. That eagerness is the whole cost. The fix is to keep the compressed bytes and split the decoding into a `Decode` step that runs on demand and can be undone by `Release`. For a resource the bytes can be pointed at directly, since the resource memory lives with the module. `FromMemory` has to keep its own copy, because the caller's buffer may go away. It still decodes at once so that it keeps its promise to return null for bytes that are no picture.

I'd rather not drop the bitmap on a timer or through a cache. What actually matters is whether anything visible shows the picture, so each picture keeps a count of viewers, and the last viewer leaving releases it. `Picture` adjusts that count in `SetPicture`, in `SetVisible` when the visibility really changes, and in its destructor. `RemoveViewer` must not go below zero. The size and frame delays are read only once and survive a release, so `Width`, `Height` and `FrameCount` can still answer after a release. They only decode when that information was never read. A failed decode sets a broken flag so it is not tried again. A failed `GlobalAlloc` or `CreateStreamOnHGlobal` does not set it, since those failures may be transient. These members are all mutable because decoding happens behind const accessors. `Picture::UpdateAnimation` currently asks `FrameCount` first. That would decode a hidden picture, so the visibility and enabled checks have to come before it.

Tests should check that a missing resource gives null and garbage bytes give null. They should check that a resource picture is not decoded until it is used, and that after the last viewer goes `Decoded()` is false while the width stays correct. Showing the picture again should decode it anew, and a hidden animated picture must not be decoded by the animation check.